The dialog snapshot tool loads gen_tunelore.dll and hands its plug-in record to the model player with its own private copy of the steps. The same steps are repeated elsewhere, for example in the end-to-end test, and they give no reason when loading fails. The tool should reuse the shared test support for loading the plug-in and its player headers, and should say why a load failed.

Right now main calls LoadLibraryA on argv[1] and looks up playernumbers::ENTRY_FUNCTION with GetProcAddress. It calls the entry and then fills in hwndParent and hDllInstance itself. The end-to-end DllPlayerTest has its own load() doing the same steps, and that test is moving onto shared kit helpers. The snapshot tool should not keep a third copy. When loading fails, it only prints "cannot load <path>", so nobody can tell whether LoadLibrary or the entry lookup failed. That error should come from the shared loader.

I'll include kit/model_player.h and kit/player_place.h in place of the old model/player paths. I'll use kit::loadDll(argv[1]) and check plugin.record before modelplayer::start(). On failure I print plugin.error next to the path. After a successful load, kit::handToPlayer(plugin) sets the parent window and the instance. I keep the local record pointer because the snapshot logic further down still uses it.

handToPlayer has to run after modelplayer::start(), because it needs mainWindow() to exist, and the order I'm using keeps that true. The kit also needs a look: loadDll should fill error for both failure modes, and handToPlayer should set both fields the old code set. A quick run with a bad path should print the reason.